A user without administrator rights who opens the port list gets the registry error box and no ports. The machine keys are readable to them, but listing the ports currently needs write access to the machine hive. Listing should work for any user who can read those keys. It should show the COM and LPT records that exist, with no error box, whether or not the LPT list key is there.

Today NtPortRecordStore::GetAllInstallInfo opens the COM list. It then enumerates the COM list and calls Create on the LPT list key with the default access, which is probably full access, and only after that enumerates the LPT list's subkeys. For a user who may only read the machine hive, that Create fails with access denied even when the key already exists. The whole chain then falls into ShowRegistryError and returns no records. The fix is to split the chain. A failure to open or enumerate the COM list is still a registry error. For the LPT list I first try Open, which is read access. Only if that fails do I fall back to Create with RegAccess::kRead, so a missing list is still made when the user is allowed to make it. If neither works, the LPT list simply holds no records and no box is shown. If the key does open but enumeration fails, the error box is still shown. I could have dropped the Create entirely, but an existing test expects listing to create a missing LPT list.

The test in the store's test file should fill the store as the normal user with COM5 and LPT2, and in one pass delete the LPT list. It then reads the store through RunAsReadOnlyUser. It expects COM5 and LPT2 when the list exists, only COM5 when it is missing, and no box in either case. It skips when no other user can reach the root. The registry also has to report access denied on writes to a hive the user can only read, which needs its own test.